If the printer cannot start a document, for example because it is out of paper, printing should stop cleanly. The user should see a critical "Printer Not Ready" message, LVPrint should report failure, and nothing should be drawn or ended on the device.

The test fixture's recorder can refuse the next document with a reason such as "out of paper". Whatever LVPrint does when that happens is not pinned down by any test. The risk is that a failed start goes unnoticed. Drawing calls would then go to a device that never opened, and the document would be closed as if it had printed. I want the start failure to end the job right away: show one critical message reading "Printer Not Ready", wait for the user's OK, and return false. Whether the existing code already behaves this way still needs a look.

The test should build a text form and record events. The BeforePrint event fires before the device is asked to start, so the events should be exactly "BeforePrint 1" and nothing after it. I want to pin down that exactly one message appears, that its text and its Critical icon are right, that the recorder ended zero documents, and that its list of DC calls is empty. Together these show that the job stopped before any drawing began.